The streaming redactor is too slow on large outputs. On every visible byte it re-checks each character class with chains of comparisons, walks every candidate kind even when nothing is being tracked, and runs head detection whatever the byte is. When nothing is held, releasing output still copies and erases the buffers. The buffers also grow one byte at a time. Throughput on plain, secret-free text is what matters most, because that is nearly all of what passes through. The output must stay byte-for-byte the same as now, however the input is split into pieces.

Today `visible` does three things for each byte. It loops over all `KindCount` candidates and calls `step` on the active ones, but it still tests `active` on every kind even when none is active. Unless a step drops the byte, it appends to `buf_`, `escFlag_` and `from_`. Then it calls `detectHeads` without any condition. The classifiers `wordChar`, `tokenChar`, `bearerChar`, `base64` and `bodyChar` are built on top of each other from `alnum` and `space`, so one call can cost a dozen comparisons. `releaseUpTo` always runs a `lower_bound` and then a `substr` and three erases. That happens even when `at` is past every offset held, which is the usual case when no candidate holds anything.

For the classes I'll use one constexpr 256-entry table of bit flags: Word, Token, Base64, Space, BearerValue and Body. Each is built with the same expressions the functions use now, so the existing helpers stay as thin wrappers and their callers don't change. A perfect hash or a SIMD scan would be faster, but this gives most of the gain and the rules stay readable in one place. I'll also add a Trigger flag for the bytes that can end a head: whitespace, '-', 'A', 'J', '=' and ':'. `detectHeads` then runs only when the byte has that flag. This is the risky part. Trigger has to be a superset of every final byte that `detectHeads` acts on. I still need to go through each head pattern it matches and confirm its last byte is in that set. If one is missing, that secret would pass through unredacted.

To skip the candidate loop I'll add an `anyActive_` flag. `begin` sets it, and the loop recomputes it as it goes. The rule is one-sided, as the header comment will say: it may be true when nothing is active, but it must never be false while something is. If `step` for one kind clears an earlier kind, the recomputed value can stay true, which only costs a loop. If anything starts a candidate, during `step` or later in `detectHeads`, it goes through `begin`, so the flag is raised. I should check that no other path sets `c_[k].active` directly without going through `begin`.

`push` will reserve room in the three parallel buffers for the piece's length up front. `releaseUpTo` gets a fast path: when `from_` is empty or `from_.back() < at`, it moves `buf_` out whole and clears the other buffers. Offsets in `from_` never decrease, so `lower_bound` would have returned the full size in that case, and the result is the same. I'll move the `released_` update to the top so both paths make it. I'll also clear `buf_` explicitly after the move, because a moved-from string isn't guaranteed to be empty.

Edge cases to consider: a marker carries the offset of what it replaced, so `from_.back()` can equal `at`. That must take the slow path, which the strict less-than does. An empty `from_` when release is called simply yields an empty string. A byte that both ends a candidate and starts a new head must still do both in the same order as before, and it does, because the candidate loop still runs before `detectHeads`.

Tests should feed a mixed corpus of PEM blocks, bearer tokens, vendor keys, web tokens and plain text. They should check that the output matches the current version exactly when the input comes as one piece, in single bytes, and split at random points. They should include, for each head pattern, a case where it ends on its last byte and is followed by a non-trigger byte. They should also cover `releaseUpTo` when all of the buffer is released, when only part is released, and when a marker sits at the boundary.